Exporting images copies only the image files. Their XMP sidecars, such as IMG_0042.xmp or IMG_0042.CR2.xmp, stay behind, so the exported copy loses its ratings and edits. Each copy should bring its sidecars, named after the copy. When the copy is numbered because its name is taken, its sidecars should share that number. No sidecar may overwrite anything already in the destination. The export dialog should offer this as an option that is checked by default. The final report should also say how many sidecars were copied and how many failed.

Today `ExportManager::copyFiles` takes the URLs, the destination, the convert flag, a cancel check and a progress callback. It stages each file and then places it with `placeAtFreeName`. That function walks `numberedName(name, n)` until it finds a name that `existsAt` (an lstat, so a dangling link still counts) reports as free. Nothing looks at the files beside a source, so an XMP sidecar never leaves the source folder. The user gets a raw file with no ratings or adjustments.

The simple fix would be to copy each sidecar afterwards, giving it its own free name. That breaks the association. IMG_1 (2).CR2 next to IMG_1 (3).xmp no longer reads as a pair, and neither does IMG_1 (2).CR2 next to a stranger's IMG_1.xmp. So the number has to be chosen once, for the image and all its sidecars together. I will give `placeAtFreeName` an optional `fits` predicate that rejects a candidate name when any sidecar name derived from it is taken. The sidecar work goes into an `ExportSidecars` object created only when `withSidecars` is set. The lstat check moves to a shared `EntryAt::exists` so both sides agree on what "taken" means.

The boolean goes right after `convertToJPEG`. Every existing test call gets `false` there, so the old behaviour and its expectations are kept. `ExportResult` gets `sidecarCount` and `failedSidecarCount`. The dialog gets a third checkbox between the pair option and the JPEG option. It is checked each time rather than remembered, because a copy without its sidecar is rarely what the user means. The report adds a line with the sidecar count. The app-level test should pin down the checkbox order, its default state and the report wording.

Both sidecar naming styles must follow the copy. A stem sidecar becomes "IMG_0042 (2).xmp" and a whole-name sidecar becomes "IMG_0042 (2).CR2.xmp". A stranger's IMG_0042.CR2.xmp in the destination must push the image to (2) even though IMG_0042.CR2 itself is free.

Several edge cases need care:
- A RAW+JPG pair that shares a stem sidecar should copy it once if both keep their names. If only one gets numbered, each copy gets a sidecar beside it.
- A sidecar that is a symlink or a FIFO is skipped, not followed or read.
- A converted JPEG gets no sidecar, since the edits would not describe the resized copy.
- A file that cannot be converted falls back to a plain copy, and then it does bring its sidecar.
- With the option off, sidecars in the destination must not change the numbering.
- A sidecar that cannot be written counts as failed and leaves no partial file. The image already placed stays.

For the tests, a `makeSources` helper extends `TestSupport::makeEntries` with "i:" images (needed for conversion) and "p:" FIFOs. A `namesWithSidecars` helper lists the destination with each .xmp's contents attached, so the test shows which source sidecar ended where and that "theirs" was never overwritten. A data-driven `bringsSidecarsAlong` covers the cases above and checks the full `ExportResult`, including `sidecarCount`. It uses a `FullDisk` destination so the setup matches the failure test. `countsASidecarThatFails` fills a small disk so the image fits and a 256 KiB sidecar does not. It expects `failedSidecarCount` of 1, the image still counted as copied, and only IMG_1.CR2 left behind.